When a comic book is loaded, every loader that tries it copies the whole book file into its work folder again. A multi-gigabyte book that no loader takes, or that only a later loader takes, gets written several times. That is slow and wasteful. Each load should copy the book once, and every loader of that load should unpack that one copy.

Right now `prepare(theComic&)` calls `prepareFor` with only the row, file, `BookCopy::Made` and `fileAsLoadBegan`. `prepareFor` runs `makeAfresh` every time, which deletes the folder and copies the book file again. So each loader after the first pays for a full copy. For the import case the load loop also calls `CleanUpTempZero` between loaders, so even a cached copy would be lost. I'll have the book record hold `loadsCopy`, set when a prepare succeeds with a fresh copy and cleared at the start and end of `loadAsTheFileStandsNow`. `prepareFor` takes it as an extra argument. When the expected copy path matches it and is still a file, the folder is emptied of everything else and the copy is kept, instead of making it afresh.

I want this tied to the load, not inferred from whatever sits in the folder. That way a stale copy from an earlier load, or a file changed since, is never reused. The identity check still runs on the first copy. I'll skip `CleanUpTempZero` for the import's own row 0. The test should count copy chunks and expect one per load: for a book no loader takes, for the same book imported, and for a RAR named .cbz that a later loader opens.